After Print Label in the contact browser, the main window always ends with the focus in Line 1. When Bold was checked, clearing it should behave like a click and leave the focus on Print. When Bold was already clear, the focus should stay in Line 1.

Today `ContactBrowser::printLabel` hides the browser and calls `setAddressLines`. That puts the five lines and clears and hides Bold. It then calls `showWithFocusInLine1` and closes the browser. The `destroyed` handler set up in `showSecondary` then runs `showWithFocusInLine1` again whenever the window is not closing and `secondary_` is null or is the browser. Whatever clearing Bold does to the focus is overwritten twice, so Line 1 always wins. The pure helper `transferToMainWindow` even records "not a click, focus stays in line 1". That helper and its test go away, because they state the opposite of the wanted behaviour.

I will fold the hand-back into one call, `takeAddressLines(browser, lines)`. It shows the window with the focus in Line 1 first, then sets the lines and clears Bold, so a click on a checked Bold moves the focus on to Print. For the second refocus I will remember the browser in `handedBack_`. The `destroyed` handler then skips the reshow for that window and resets the pointer. The pointer is only compared, never dereferenced. Reordering the calls in `printLabel` alone would not do, because the destroy handler still refocuses Line 1.

The window test should pin down both cases: with Bold checked the focus ends on `cmdLMStart`, and with Bold already clear it stays on `txtLMLine1`. Other closes of the browser should still bring the main window back, and that probably needs a look too.